When the control that has the keyboard focus in a dialog is disabled or hidden, the keyboard stops working in that dialog. A common case is the automatic-run dialog: its OK button greys out when the deck stops. The same happens with the title dialog's "Next >" button, which greys while the next picture is being built. After that, Esc no longer cancels, Tab no longer moves to a field, and the form's key preview no longer sees the keys. The dialog should keep handling its keys in that situation, just as it does while a live control has the focus.

Today TWinControl::EnabledChanged and VisibleChanged just call EnableWindow or ShowWindow. The system then leaves the focus wherever it lands. That can be on no window at all, on the parent, or still on the now-dead control. None of those places routes Esc to the cancel button, Tab to the next tab stop, or keys to the form's KeyPreview handler. The fix in the framework is for the owning form to take the focus on its own window before the control is disabled or hidden. It must also drop its ActiveControl if that control is the one changed or sits inside it, because a disabled group disables its focused check box too. I'd rather do that than move the focus to the next tab stop. Picking a next stop guesses at intent, and the form already knows how to deal with Tab and Esc when it has the focus itself.

This file is the automatic-run dialog test. I add a case for how it is really used. First focus btnExR (OK). Then set the fake deck to dmStop and post WM_DECKSTATUS, which is what the transport window sends, so that OK greys. Then check that the focus is now on the dialog's own window. After that, send Esc or Tab using a helper that posts the key where the system would post it. When no window has the focus it posts to the active window as a system key, so the test doesn't cheat by sending straight to the form.

For Esc the test needs to see ModalResult set. For Tab it needs the dialog still open and the focus on a visible, enabled child. Each pass has to put the deck back to dmPause so the next pass starts clean. The forms test and the title dialog test cover the general and "Next >" cases separately.